Applying a planned upgrade still spends too much on the trees' side: taking marks from the records' heads, writing the tree attributes and keeping what the undo needs. An earlier attempt cut instructions but made each run fault in hundreds more pages than main, because it freed and regrew heap memory in ways that made the allocator hand pages back to the system. The wanted outcome is an UpgradeApplied run that costs fewer instructions without more page faults than main. Upgraded files, dumps and plans must stay byte-identical. The benchmark header should record where this round leaves things.

Today TQDB::ReadStoredMany returns a vector of strings. Values that lie densely together are read with one read, and scattered ones in spans of up to 1 MB. Every record's stored form is copied out before its head is looked at. For the undo, the tree write keeps a copy of all the old tree attributes. It builds two strings per item in a list that grows by doubling, and appended records are first gathered into one large string before they are written. The sixth round's version of this work trimmed instructions but traded them for page faults. I now know the mechanism from glibc's behaviour. A block at or above the mmap threshold comes from fresh mapped pages, and freeing it raises that threshold and the trim threshold. A heap whose free top passes the trim threshold is given back to the system and faulted in again on the next run. Main's 1 MB spans happened to lift the trim threshold above a run's swing. The sixth round's runs freed a smaller largest block, swung the heap more and faulted far more.

I could set glibc's tunables or call mallopt, but that only hides the problem, and library code should not tune the process's allocator. The real fix is for a run to need less memory above what the plan already holds, in fewer and smaller blocks. Many stored values are therefore read through one buffer that is reused stretch by stretch. Its size, kStretch of 64 KB, stays well below the size the allocator maps from the system. A visitor receives each value's place in `entries` while its stretch is at hand. The public form is VisitStoredRecords, which passes a place and a view, so no record is copied out. Reading each value on its own was already measured to cost more for thousands of small attributes, so stretches with a gap allowance stay.

For the tree write, I build all keys and values in one buffer sized from a count of the items. ReplaceAttributeViews takes views into it. ReplaceAttributes compares current values as read and records in AttributesBefore only the old bytes of those that change, reserved once. It records added keys without stored bytes. RestoreAttributes puts back only that, so a failure before the trees are written has nothing to undo there. Appended values go out with one pwritev from where they lie, and the index merges added entries in place from the back. CheckKey must take a string_view now that keys are views.

Several edge cases need care. Entries may come in data order, as a slice of IndexesInDataOrder, or out of it, and only the latter needs sorting. A value larger than the buffer gets a read of its own. Values can straddle two stretches, and a request may repeat an index. An out-of-range position must still throw, possibly after some values were visited. Finding many keys out of key order should try the entry after the last one found before halving, since numbered tree keys mostly follow each other in the index.

The tests should pin down that VisitStoredRecords yields exactly what ReadStoredRecords gives, with each place visited once, in dense, scattered and full data-order requests, and that it throws EQDBOutOfBounds like the copying form. A separate test with compression off, so stored sizes are as given, should cover straddling values, oversized ones and runs of small ones, in and out of data order. The fixture's and the demo's upgraded files, dumps and plans must compare byte-identical with main's.

Finally, I record both rounds in the benchmark's header: the sixth round's instruction table, and for this round the faults, syscalls, brk calls, peak heap and instructions against main. I also note honestly if the faults do not get back to main's, and why. OpenClose's faults come from how the fixture is built in this process, not from this code, and the header should say so. It should also list what is left, such as expanding the heads and the collator's sort.